Stopping the firmware worker depends on a separate atomic flag that the main window sets by hand before joining the thread. Cancellation should come from the worker thread's own stop request. Then closing the window reliably ends the wake-up probe and the hex upload early, and no second flag can drift out of step with the thread.

Right now WakeUpInputs and sendHexImage take a const reference to a std::atomic<bool>. The probe loop polls it and returns Stopped. The record loop in sendHexImage polls it and returns the upgrade-error outcome. MainWindowLogic keeps stopWorker_ for this. It clears the flag before start and sets it in the destructor before stopAndJoin. The worker lambda already receives a std::stop_token and then ignores it. So there are two ways to stop the thread, and they only agree because of call order.

I'll pass std::stop_token by value in both places. It is cheap to copy, and it removes the lifetime tie to a member flag. The checks become stop_requested(), the header includes <stop_token>, and the main window moves the lambda's token into the context. Tests should request stop on a std::stop_source and confirm that the probe reports Stopped and that the upload stops between records.